Today the main window is always built together with the log-in window, before anyone has logged in. It should also be possible to build it only when the first log-in succeeds. After a successful log-in, either way, the user must end up in the same place: the log-in window hidden, the main window visible on the send page, the last message restored from the ini file, the account filled in, and the window title taken from the `cop` setting. Guest log-in must also work when the main window does not exist until the log-in.

Right now the test's `start()` calls `CreateShellWindows()` with no choice, so `mainWindow()` already exists while the log-in window is on screen. The success path probably just shows that window and sets it up. Nothing checks the title read from the `cop` key. Nothing covers the case where the main window has to be created at the moment of log-in. In that case anything the code applied to the window up front, such as the title, the current page and the restored message, has to be applied when the window is created instead. Otherwise it is silently lost.

I want both ways of building to stay available rather than replacing one with the other. Existing tests and callers probably count on the window existing early, so I'll give `CreateShellWindows` a `MainWindowBuilt` choice that defaults to `WithTheLogIn`, with `AtFirstLogIn` as the lazy option. I'll give `start()` the same default. The log-in success handler then has to create the window if it is missing and set it up the same way as the eager path. This probably means the title is read from the ini file wherever the window is actually constructed. The main window also needs a `titleText()` accessor so the test can read the title. I still need to check the other code that reaches for `mainWindow()` before log-in, because with the lazy option it will be null.

For the test, I'll make `successfulLogin` data-driven over both options. Before log-in it should assert that `mainWindow()` is null exactly when the option is `AtFirstLogIn`. I'll add `cop=某某公司短信平台` to the ini file and compare the title after log-in, next to the existing checks for page, message text and account. `guestLogin` moves to `AtFirstLogIn`, so the guest path is exercised with no main window built in advance.